When a portal file dialog ends with response 2, the log says only that it "closed without an answer", the same as any other unusual outcome. People reading the log cannot tell that the chooser window was dismissed with Escape or its close button. They also cannot tell that apart from the portal itself ending the request. The log should separate these cases.

Today `answered` maps the portal response into a `PortalOutcome`. Cancelled (response 1) gets its own message. Everything else that ends without a choice falls into `Ended`, which logs "closed without an answer (response %1)". That hides the common case: response 2, which GTK's back-end sends when the person closes its window without choosing. The portal also sends response 2 when its back-end fails, and it records that failure in its own log. So I want a distinct `Closed` outcome for response 2 whose message names Escape or the close button and quotes "response 2". `Ended` stays for anything else and now says "ended by the portal" with the code.

A comment beside the new case notes the back-end-failure meaning, so nobody reads the message as certain. The mapping that produces `PortalOutcome` probably lives elsewhere. It needs the new enumerator and must send response 2 to it. A test should check that 1, 2 and some other code such as 3 each reach the right message.